When the amplifier refuses the binary block read (OMB?) and sends an error in place of the block, the driver should return the device's own error number at once rather than wait out the reply time-out. When a block's lead-in or CR/LF trailer is damaged, it should report a malformed reply, not misread the data. In both cases the line must be clean for the next exchange. Users need to tell a refusal, garbage and silence apart, and to recover without reconnecting.

The block reply to OMB? has a fixed frame: a two-byte lead-in, two bytes per channel per scan, then CR and LF. The driver probably reads it as a fixed byte count. If so, a short refusal line sent in its place would leave the read waiting for the full time-out, and damage in the frame could pass through unchecked or leave stray bytes that break the next command. I want the reader to look first for a refusal, which comes back immediately as the error number (10009 here). Then it should check the lead-in and the trailer where the protocol puts them, return kCvBadReply on any mismatch, and drain whatever is left so the line is clean. A looser "parse what you can" approach would hide real corruption, so the checks belong exactly where the protocol fixes the framing.

The test sets up two channels with channel 4 at raw 12500 and injects a refusal on OMB?. It expects 10009 back in well under half of kStandardTimeout. Then it corrupts the block, one run each at offset 0 (lead-in), 2+2·2 (CR) and 2+2·2+1 (LF). Each run must give kCvBadReply, and after the faults are cleared the next read must succeed with channel 4 reading 1.5. The command-line tool probably needs its messages to say "the amplifier reported error N …" or "reply was malformed". The trigger wait should poll in whole 0.5 s slices, because each slice also serves as the poll's reply time-out and must not shrink.